When the user scrolls down a page and then switches the theme (light to dark or back), the view jumps. This happens on a data sheet, whose save history sits low on the page, and in the column of a validation tool, whose saved records sit at the bottom. Both parts are rebuilt for the new colours, and afterwards the scroll position no longer matches where the user was. Switching the theme should leave each page scrolled exactly where it was. The whole-program theme test should also prove this for both kinds of page.

The whole-program test already walks every page through light, dark and light again. For a sheet it checks that typed field text survives the switch. For a validation page it checks only that the records section still has two lines. Nothing checks the scroll position. The records and the history are rebuilt for the new colours, so while they are recreated the content can briefly shrink. When the content shrinks, the scroll bar's maximum drops and its value is clamped. When the content grows back, the value stays low, and the user is put back near the top.

In the tool column I plan to attach a small keeper object to the tool column's QScrollArea, m_scroll. It keeps the vertical position across a rebuild, whether the rebuild comes from a reload or a theme change. An alternative is to save and restore the value inside each place that rebuilds records. I prefer the keeper because one helper attached to the scroll area covers every cause of a rebuild and keeps the records code unaware of scrolling. The sheet side probably needs the same treatment. That still needs a look, because the test reads sheet->verticalScrollBar() directly.

In the test, the tool's scroll area is private, so I find it through the widget tree. A small helper, toolScrollBar, finds the QScrollArea whose inner widget is named "toolContent" and returns that area's vertical bar. If the bar is missing, that is a hard failure. The layout settles asynchronously, so before scrolling I wait until the bar's maximum is above zero. Otherwise setting the value to the maximum would set it to 0 and the test would prove nothing. I then record the value after setting it rather than the maximum, in case the bar clamps.

Inside the switchThemes callback, each page asserts that the bar's value still equals the recorded value. On sheets this check sits next to the existing field-text checks. On validation pages it sits next to the two-lines check. The test needs the QScrollArea and QScrollBar headers. One limit is that the assertion compares against the value before the switch. If a theme legitimately changed the content height, the maximum could shift, so the test depends on both themes producing the same metrics.